The main window has no owner for the program's self-updater or the plugin store, so there is nothing that checks for updates or offers plugins. The shell needs one module for both, reachable from the main form, and it needs to start working once the window first activates.

The header declares several shell modules with a forward class declaration, a const accessor and a raw pointer member that starts as nullptr. TSecondaryWindows is the closest example, so I give the new module, TUpdateModule, the same three pieces: a forward declaration, an Updates() accessor next to Windows(), and an FUpdates member. The implementation file creates it in FormCreate right after FWindows. It passes the form, the menu, a callback that runs ProgramExit, and the telemetry object. An exit callback probably fits better than a back-reference, because the updater only has to end the program.

Because construction happens in FormCreate, the pointer stays null until then. FormActivate calls FirstActivation(*Config) behind the FFormActivated guard, so it must come after creation and run only once. The hard-coded default store URL also goes, so PluginStoreURL falls back to empty. A test should pin down that Updates() is set after FormCreate and that FirstActivation runs exactly once.